When the program starts without a display and finds the database damaged, the question about restoring from the work folder's archive cannot be asked and cannot be answered. The start should still report the damage clearly, say that a restore needs a run on a screen, and end cleanly as a declined restore.

Today offerRestore() puts the damage text into the question it passes to kv::messages().ask() with Yes/No, comparing the answer to Yes inline. When there is no display, the messages layer raises kv::UnexpectedQuestion instead of returning an answer. That exception leaves offerRestore, so the user never sees the damage message built in `damaged`. The start should end the same way as when the user says No.

I plan to default the answer to No and wrap only the ask in a try. In the catch I report the damage text through kv::messages().error(), along with a note that the restore can be done by running the program on a screen, and I return Outcome::Declined. I could instead let main catch UnexpectedQuestion and print it to stderr. main should gain that catch anyway as a backstop for other start questions, but on its own it loses the damage text. A test should probably run the damaged start with no answer queued and check that the message appears and the outcome is Declined.